The MML simulator only asks for login in one style: "USERNAME:" and "PASSWORD:", or whatever questions the table supplies. Some real exchanges that use the "<" prompt ask "ENTER USERNAME < " and "ENTER PASSWORD < " instead. As a result, the client's log-on handling cannot be tested against that style of exchange. The simulator should be able to ask in either style, chosen from the command line, with the colon style staying the default.

Today the simulator takes its login questions from the table's strings, `table.strings.username` and `table.strings.password`, which produce the colon style. `--login` and `--login-file` only decide whether a login happens and with which account. I want a `--login-style` option that accepts exactly `colon` or `mml`. Any other value should fail with the message "--login-style needs colon or mml". The choice goes into a new flag in `Settings`. In `loadTable`, after the table is read and any big command is added, the `mml` flag overwrites the two question strings with "ENTER USERNAME < " and "ENTER PASSWORD < ".

Putting the override in `loadTable` keeps the session code untouched. The login logic still just asks whatever the table says, so I don't need a second code path. With this ordering, `mml` overrides questions that the table itself set. That is fine, because the user asked for that style explicitly. The usage text needs a matching entry.

On the client side, the log-on dialogue has to accept questions ending in "<" without mistaking them for the prompt. I expect that work to sit in the dialogue code, not here. Tests should check these cases:
- no option and `colon` both ask "USERNAME:" and "PASSWORD:";
- `mml` asks the ENTER forms and reaches "\r\n<" after the password;
- an unknown value such as "ENTER" makes the process exit with status 2 and that message.